Opening a Portable Lorvane Project rebuilds it in the local Projects directory. If an audio file with the target name is already there, the user is asked whether to overwrite it, and a Yes replaces it. That file may belong to another project. Unpacking should never write over an existing audio file: the unpacked audio should take a free name of its own. The user should be asked only when a project file would be replaced. The old audio copy that the replaced project used should be tidied away only after the new project is in place.

Today openPortableProject checks both targets for existing files and sets replaceProject and replaceAudio from that. It then calls askOverwrite, which builds one of three messages: project only, audio only, or both "already exist with the given names". A Yes lets portable::Unpack replace whichever files were there. The audio side is the problem. An existing WAV at audioTarget could be named by some other project, and overwriting it silently breaks that project. The save path is also moving to the same rule: writeProjectFiles now writes the audio copy under a name claimed with commitUnderFreeName and never touches the audio that the old text named. Unpacking should behave the same way.

So I am dropping replaceAudio from this caller and shrinking askOverwrite to take just the project path and ask one question. I only call it when replaceProject is true, so an existing audio file alone no longer raises a dialog. Because the audio may land under a different name than audioTarget, the debug line can no longer log audioTarget. I am having Unpack report the path it actually wrote through a new out parameter, audioWritten, and logging that after success. How Unpack picks the free name is its own business and probably mirrors the save code's numbered-copy names. That still needs a look in the portable code, along with how it treats replaceAudio now.

Replacing a project file now leaves its old audio copy orphaned, since the new audio never reuses that name. Before unpacking, I read which audio the project about to be replaced names, via ProjectAudioOf, and pass an empty path when nothing is being replaced. After Unpack returns Error::None, and only then, I call removeReplacedAudioCopy with that result and the project path. A failed or declined unpack leaves the old project and its audio exactly as they were. Removing the old copy before the new project is in place would risk a project file naming a missing WAV. I expect the helper to decide whether that audio is really this project's copy before deleting it. That logic lives in the shared audiocopies code, which both this window and the save path include.

The test should pin down the new question. With both targets present, exactly one request appears, and it contains the project-only sentence with the project path. It must not mention the audio path. Answering No leaves both files untouched. On a later Yes, the existing audio keeps its contents, and the project names a newly claimed copy whose bytes match the packed audio.